When DC I, DC L or DC P append to a data file, they can leave an unfinished record in place, leave the column header out, or restart the numbering. They can also mix their records into a stopped DC S run's file without that run knowing. Writing to a data file should first leave it in a consistent state. The header repeat should also be counted exactly. It matters so that files and resumed shell collections stay correct.

Today RUN_INTEGR and RUN_PSI only set `sequence_number` to 1 when it is zero, then call `collection_header()`. Nothing looks at what the data file already holds. A half-written record stays, a missing header stays missing, numbering may not follow the file's last record, and a stopped DC S that resumes from the same file would take the foreign records as its own. I want one shared step, `ready_data_file()`, that does all of this before DC I, DC L or DC P write anything. It returns false after printing a message, so callers simply stop. That is better than patching each command's sequence setup separately.

Resume also needs the triples of a shell in DC S order, so I expose `shell_triples`. It sets the working ranges, so its comment must warn that it cannot run during a collection. The header comment changes to "before the 61st line after it", matching `kHeaderEvery` now being 60. Tests should check: the repeat position, continued numbering, a cut-off partial record, and a resumed DC S that skips the foreign records.